Folders whose names contain bytes that are not valid text in the current locale are handled badly. A name like that does not survive decoding and re-encoding, so a check on whether a folder still exists can wrongly report it gone. The shell tree then drops live folders on a refresh or after a delete, and places, volumes and trash entries can end up with the wrong path. Their labels also show garbled text. Every path should map back to the exact bytes on disk, and such names should appear in a readable, consistent form.

At the moment the tree view and the shell code convert between QString and on-disk bytes with QFile::encodeName and QFile::decodeName. For names that are valid in the locale this round-trips. For a name with stray bytes, decodeName substitutes characters, and encodeName cannot recover the original bytes. In pruneVanished and in the "delete" branch of VerbCompleted, the code takes PathText or SelectedFolderPath, encodes it, and calls ::lstat. A failing lstat makes the node count as vanished. So a folder with such a name probably gets removed from the tree even though it is still on disk. Node labels come straight from DisplayText or ItemName, so the substituted characters are shown as they are.

I want one shared helper in common/filepath.h that every layer uses. pathFromBytes and pathToBytes should be an exact inverse pair for any byte string. displayPath should turn such a string into something fit to show. Patching only the tree view would not work. folders.cpp, shellfolder.cpp and places.cpp build names and paths with decodeName, so those have to switch to the same pair, or the strings reaching the tree would already be damaged. The CLI has the same problem: QFileInfo and QDir::mkpath go through Qt's own encoding. It needs stat, getcwd and a mkdir -p loop over the raw bytes, and displayPath for anything it prints to stderr.

In the tree itself, the rule is to apply displayPath only to text that goes on screen, meaning node labels in CreateRoot, InitNode and rebuildSubtree, and never to strings that go back to the filesystem. PathText stays as it is and only passes through pathToBytes before lstat. In rebuildSubtree the root branch reuses x->text(0), which already holds a display label, so it must not be wrapped a second time. Only the yf->DisplayText() branch gets the conversion. I should still check whether anything else reads a node's text back as a path. If it does, that code would now see the display form.

Tests should pin down several things. A folder whose name has an invalid byte sequence stays in the tree after pruneVanished. The "delete" verb removes a node only when lstat on the exact bytes fails. A label built from such a name matches displayPath of the decoded string. Ordinary ASCII and valid multibyte names keep showing unchanged. On the helper side, pathToBytes(pathFromBytes(b)) should equal b for arbitrary bytes.